The `--help` text says the default printing face is `@ＭＳ 明朝`, a Windows font most Linux machines lack, so users cannot tell which installed font will actually print. Help should name both the Windows face and the installed family used in its place. Also, `--pdf` without `--print` should be refused with a message saying it goes together with `--print`.

Today `kHelpText` hard-codes `@ＭＳ 明朝` as the `--face` default, although printing goes through `platform::resolvePrinterFace`, which picks a local family. I will make the default a `%1` placeholder. I will fill it with text that keeps the Windows name and adds "この計算機では @family で印刷します". The `@` is added only when the resolved face is vertical. The font database is probably only populated once a GUI application exists, so when fonts are not known yet, or the resolution returns no families, the help falls back to the bare Windows name. For the `--pdf` check I will move the flag and value option lists to shared constants, `kFlagOptions` and `kValueOptions`, so they are not duplicated inside `fileTakenForOptions`. An `isOurOption` helper will also recognise the `--pdf=OUT.pdf` form. Where exactly the "needs `--print`" message is raised still needs a look.

The test should parse the help output with a regular expression and capture the family name. It should check that name against the families `fc-list` prints, splitting on commas and newlines because one font can list several names. It should also require "Mincho" in the name. A further case should cover `--pdf` with no `--print` and expect the "--print と一緒に" error.